The recorder's signal-path settings (channel choice, invert, hysteresis, noise floor, high-pass and low-pass) are declared, parsed, checked and copied into the decoder's settings by hand inside the recorder. Any other tool that decodes audio would have to repeat all of it, and the copies could drift. These settings should be defined once, alongside the decoder, and reused. Command-line behaviour, defaults and error checks stay as they are, and the parse tests should still pass.

Today `options` has seven loose fields. They are `mode`, `channel`, `invert`, `hysteresis_percent`, `noise_floor_db`, `highpass_hz` and `lowpass_hz`. `parse_command_line` handles `-c`, `-i`, `--hysteresis`, `--noise-floor`, `--highpass` and `--lowpass` in its own switch. `check_sound` checks the channel number against the sound's channel count and tests each filter against half the rate. `create_tape` copies every field into the decoder settings and turns the hysteresis percentage into a fraction on the way. All of this is about the decoder, not about recording.

I'm grouping these settings into a single `path` member whose type lives in decode. Decode will also provide the long-option entries, the short-option letters and a hook that claims a getopt code, along with the channel and filter checks and a function that applies the settings. The parser then builds its table from its own options plus the path's options. That is why the null terminator moves out of the static array and is pushed at the end. I considered only moving the struct and keeping the parsing here, but then every program would still parse and validate the settings separately, which is the drift I want to avoid. One detail matters: the path options' getopt codes must not clash with the recorder's own codes, which start at 256. The decode side needs a look to confirm that.

The error texts, such as "no channel N (the sound has M)" and the "--highpass must be below half the sound's rate" message, should carry over unchanged. The stats printout now reads `o.path.lowpass_hz`. In the parse test, each field check moves under `path`. The default checks remain: channel 2 from "-c 3", hysteresis 50, noise floor unset and high-pass 20. These cover the defaults and the mapping from a 1-based channel number to a 0-based index.